The small console wrapper that runs a program in a window that stays open keeps its own private routine for quoting command-line words. Other Windows code in the project needs the same C-runtime quoting, for instance launching tracert.exe without cmd.exe. Two copies will drift apart. The wrapper should share one quoting routine with the rest of the Windows code, and what it passes on should not change.

Right now this wrapper file has a function `quoted` in an anonymous namespace. It leaves a word alone when the word is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes, doubles any run of backslashes that comes before a quote or the end of the word, and escapes the quote itself. `wmain` runs `argv[1]` and every later argument through it to build the line for the child process. A ConsoleLauncher that starts tracert.exe directly needs exactly these rules. Copying them a second time is the wrong move, so I'm putting the routine in a shared header, `platform/win/quote.h`, as `quotedArgument`, and deleting the local copy.

The anonymous namespace stays for `say` and the other helpers. Only the include and the two call sites in `wmain` change. The tricky cases are still the empty word, which becomes `""`, a trailing backslash inside quotes, and backslashes right before an embedded quote. A test for the shared routine should check that each of these splits back into the original word, so the wrapper keeps the behaviour it has today. The test include that moves to `platform/win/commandline.h` probably belongs to the same reshuffle and still needs a check.